With a sound track, the video decoder keeps decoding far ahead of playback. Queued audio never holds the worker back, so pictures pile up until the frame limit is reached. The worker should also pause once enough sound is queued, bounding memory and wasted work.

The decoder's worker waits only on picture limits, such as maxFrames or the byte budget the previous test checks. Audio is probably decoded along the way and queued, but a full audio queue never stops the loop. With a generous maxFrames, a clip with sound is decoded well ahead of playback. The condition I want is that the worker waits while at least one picture is queued and the audio already queued covers maxAudioSeconds. Requiring a queued picture first keeps playback from stalling with sound but no picture to show. Whether maxAudioSeconds exists yet, or only needs enforcing, still needs a look at the decoder.

The test builds a 60-frame clip with sound and sets maxFrames to 100, so the picture limit never applies. maxAudioSeconds is 0.05. It waits for the first frame and lets the worker run for 0.2 seconds. Then it checks that the state is still decoding and that fewer than 10 frames are queued.